When a document names no pension fund, the e-invoice form still decides whether the fund's contribution is withheld from the document's own fund code. That check skips the defaults' answer that the totals used. As a result, the form can store or recompute a document when nothing changed, or report a withholding mismatch that isn't real. The form's checks should judge withholding the same way the totals do.

The rule for whether a document's fund contribution is withheld is currently private to an anonymous namespace in this file. If the document's sFattutaPa is empty and the settings carry defaultFundWithheld, the rule returns that stored answer. Otherwise it calls the required ContributionWithholdingHook. The e-invoice code can't reach this rule. So ApplyFundTypeToDocument compares the form's fund with PensionFundTypeOfDocument of the stored state, and CheckFundWithholding passes IsContributionWithheldForFund(documentFund) explicitly. Both paths ignore the defaults' answer for a document that names no fund, so they can disagree with the totals.

I'm not adding a second copy of the rule on the form side. I'm moving FundContributionWithheld out of the anonymous namespace and declaring it in the header, next to the IsContributionWithheld comment. The form then calls it with CurrentTotalsSettings(), and the XML check uses the single-argument IsContributionWithheld(h). That overload probably needs a look to confirm it uses the same rule. A test should cover a document with an empty sFattutaPa and a defaultFundWithheld that differs from the fund the form shows. It should also cover the case where defaultFundWithheld is unset, so the hook is still consulted.